The ACE reader ends the whole process with status 1 when it meets more CO records than the AS line announces (any at all when the count is negative), and also when it cannot allocate the announced contig count. A file with no AS line, or two ACE files joined together, therefore kills the caller. The reader should read every contig in the file as if it stood alone, warn and mark the assembly inconsistent instead of exiting, and treat a first line that is a CO record as that contig's. The header documentation should describe this.

Today AceFile::Read takes its first line as the AS line and pulls two integers from it with GetNextInteger. It reserves that many contigs and, if the allocation throws, prints "ERROR: Unable to allocate contigs=" and calls exit(1). A CO record past the reserved count also ends the process. The existing test expects status 1 with a "ContigNum=2 (*this).size=2" message for "AS 2 0" followed by three contigs, and "ContigNum=0 (*this).size=0" for a negative count. So a library routine decides the fate of its caller over a header count that is only advisory: the contigs themselves are perfectly readable. A file missing its AS line is worse. Its first line is a CO record, so the counts come from garbage and that contig's header line is thrown away by the line.clear() that follows.

I want every contig read regardless of the count. In Read I check whether the first line is a CO record with RecordOf. If it is, the file counts zero contigs and zero reads, and I keep the line instead of clearing it, so the loop parses it as the first contig. A negative count still reserves nothing. When the allocation fails, I print a WARNING instead of an ERROR, leave the list as it was, set mIsConsistent to false and carry on. ParseCO then has to append a contig when contigIndex runs past the list, warning with the contig's name ("contig c3 is past the 2 contigs of the AS line; read all the same"). I still need to look at ParseCO's bounds handling to make that append clean. I could clamp or ignore the excess contigs, but dropping data the file plainly holds would be the wrong choice. The final "Contigs seen = N contigs reported=M" line already reports the mismatch, so appending keeps the output honest.

While I'm in the header, ReadAceLine carries its own copy of the carriage-return handling: the gcount bookkeeping, the full-buffer case where it peeks for "\r\n" or "\r" at EOF, and the sungetc when the line is too long after all. The foundation's list-line reader in FileUtils.h (ReadListLine and GetListLine) is meant to give the same CRLF-equals-LF behaviour. I'll make ReadAceLine and GetAceLine delegate to it and include FileUtils.h. I need to confirm that it leaves a read error in the stream state, including right after a line of maximal length, because that is what the header comment will promise.

The edge cases are a count that is too low, a negative count, no AS line at all, an absurd count such as 2147483647 that cannot be allocated, and two files concatenated, where the second AS line probably just sits between records. The header comment must drop "ends the process with status 1" and state that nothing read ends the process.

For tests, I'll replace the EXPECT_EXIT test with a table of the three cases: "AS 2 3", "AS -1 3" and no first line, each followed by three contigs. Each case should pin the exact warning text per contig, the inconsistency line, mIsConsistent being false, and that all three contigs come back with their names, bases, read names, alignment start and base segment. The allocation test stays in its own process but should now exit with status 0 once the contig is read. The damage test over real-shaped files should also cover each line written twice as well as deleted, and assert that the process never ends.